Code outside the proc-amp source file has no way to read one proc-amp setting's current value by parameter. The only reader is a private helper used for the slider label text. Other code, probably the slider and meter handling being reworked alongside, needs the same lookup. The wanted outcome is a public, read-only way to get a ProcAmpParam's value from a ProcAmpSettings.

Today `Param` sits in the anonymous namespace. It forwards to `ParamRef`, casting away const, and returns the int32_t that `ParamRef` selects for the given ProcAmpParam. `ParamRef` returns `s.vLevelShift` at its end. `ProcAmpDisplayText` is its only caller here. Because it has internal linkage, any other translation unit that wants a parameter's value would have to repeat the switch over the seven enumerators. That copy could drift from `ParamRef`.

I move the read-only accessor out of the anonymous namespace and rename it `ParamValue`. A short name like `Param` is risky at namespace scope. I declare it in the header next to `ProcAmpParam` and `ProcAmpDisplayText`. The const_cast stays as it is, because the function only reads through the reference. `ParamRef` itself stays internal, since exposing mutable access is not what is asked for. `ProcAmpDisplayText` switches to the new name. Other callers that may want it still need a look. A test should check that `ParamValue` returns the matching field for every ProcAmpParam, including kVLevel giving vLevelShift, and that the display text is unchanged.